The optswitch window only reads "config.ini" from its own program folder. When it is installed system-wide, there is no per-user place to keep a configuration, and there is no command-line way to point it at another folder. The window should find its configuration the same way optswitch-cli does. That means accepting --dir, --help and --version, and on standard error naming the folders it searched when none holds a config.

Today main builds the QApplication and then hands TfMain the result of ProgramFolder() directly, so the window neither looks past its own folder nor looks at its arguments. The CLI is getting a shared lookup. LocateConfig with DefaultConfigSearch checks the --dir folder alone when one is given. Otherwise it checks the program folder and then the user folder (XDG_CONFIG_HOME or ~/.config/optswitch/, or APPDATA on Windows), and it falls back to the program folder when neither has the file. The window should use that same lookup, so both tools agree on which file they read. When NotFoundText is non-empty I print it to stderr but still start, so the window can report the missing file itself, as it presumably does now.

For argument parsing I parse twice. The first pass runs before QApplication exists, so --help, --version and usage errors need no display; they exit 0, or 2 on a usage error. That pass has to let Qt's own options such as -platform and -display through. The second pass runs after Qt has removed its options from argv and rejects anything still left. Parsing only after Qt would need a display just to print help. Parsing only before would have to guess which words Qt consumes. I still need to check that ParseWindowArguments's boolean really means "tolerate Qt options". Tests should cover each branch of the lookup: the --dir case excluding other folders, a relative XDG_CONFIG_HOME being ignored, and the not-found text appearing only when at least two folders were searched.